A finished topology (concept) optimisation run should leave its final design in the drawing as something the user can see and manage. The design should be a mesh of the kept elements on the optimisation layer (CAE_OPT), drawn with the part, and hidden when that layer is off. It must still be on that layer and look the same after the drawing is saved, closed and opened. The Beam model should stay current, and the Explorer should list the design's model under the run. Discarding a run in the completed dialog should remove its kept history and the design's model; keeping the run keeps both.

The concept optimisation run already produces a results set, and its tests check the volume and design percentages, the VRML animations, and that these survive a save and open. Nothing pins down the final design as an object in the drawing. Nothing checks which layer it sits on, whether it is drawn, whether it comes back after opening, or what discarding the run cleans up. I want the design to be a real mesh entity on CAE_OPT, built from the kept solid elements with their own nodes. It should sit beside the simulation's mesh on CAE_MESH and not replace it. The copy of kept elements has its own unit test elsewhere, so here I test the whole path through the host script.

The script drives a beam study through submit, WAIT, and the results sheet. The results sheet should write Concept_OptResults1.wrl, and its output should still read "Result set: OptResults1", "Load Case 1", "Material (Density)". After that the script shows the Explorer. The tree must keep "  Beam* [" as the current model, with the design's model nested as "+Concept_OptResults1" under "OptResults1* [icon 466]". Writing the design's scene while another model's results are current is why the bare-mesh VRML case gets a second view: one that still colours a result but displays no set.

To check the layer I parse LIST output instead of adding a query command. Each "CaepMeshEnt (N)" heading is followed by N lines, and I pull the quoted layer name from each line. I take three LISTs: after the run, after opening, and after opening plus a later command. That last one catches a design that only looks right until the next regeneration. In each list I expect exactly one CAE_OPT mesh, not zero and not one per design cycle. I also expect at least one CAE_MESH mesh, because the simulation mesh must survive alongside the design.

For "drawn" I compare PNG output. Before every picture I switch CAE_MESH off so that only the design can show up as a mesh. Then I render with CAE_OPT on, render again with it off, and turn it back on. The pixel difference between those two pictures must be more than 1/200 of the image area, which proves the design draws and that the layer hides it. The picture after opening must differ from the first by less than 1/20 of that difference. An exact match would be fragile across a save and open, so I allow a small margin. If the sizes differ, the compare helper returns -1, so a size mismatch fails the first check but would pass the second.

Discarding needs its own test, run once for each dialog choice. I save the drawing before submitting so that there is a folder for the drawing's external files, "beam" next to beam.dwg. I expect the history file named after the results file to be there only when the run is kept. The Explorer's last tree should mention Concept_OptResults1 only in that case too. When the run is kept there is one more confirmation click, which is why the script differs between the two choices.

Beyond the tests, the run-completion code has to create the design mesh on the optimisation layer and keep it through the drawing's save and open. Discarding has to erase the history and the design's model. The Explorer has to show the design's model under its run. I'll also check that the shape run's remeshing leaves only the live sub-model beside the user's. Stale sub-models listed in the DXF would confuse the kept-element copy, which ignores erased sub-models.